The share-capture and picker-entry tests are more verbose than they need to be. The check on how a share starts its capture is spread over several separate assertions. When one fails, the output shows only part of what the stream was actually configured with. The expected windows list in the picker test is also laid out differently from the surrounding test data. I want these tests tightened so a failed capture check reports the whole configuration at once, and so the test data reads consistently. No behaviour of the code under test should change.

The first test starts a share and takes the single stream the fake capture recorded, as a filter and a configuration. It then checks the display ID with one assertion and the source rectangle with another. A third assertion compares a tuple of width, height and the minimum frame interval's value and timescale. These are really one fact: the stream was set up as asked. Splitting it means a wrong display and a wrong size appear as unrelated failures, and each failure message carries only its own part.

I will fold all of it into one tuple comparison. The tuple holds the display ID, the source rectangle, width, height, the frame-interval value and the frame-interval timescale. The expected side is 5u, Rect{100, 50, 640, 360}, 64, 32, 1 and shareFps. A mismatch then prints both full tuples side by side. The third assertion already uses a tuple, so extending it is more natural than adding more separate checks. The element types must line up. The display ID literal needs the unsigned suffix to match the filter's field. The source rectangle is probably optional, since comparing it straight to a Rect worked before. A tuple holding an optional would not compare cleanly against one holding a plain Rect, so I dereference it. That makes the assertion assume the rectangle is set. This test always asks for one, but an empty value would no longer give a readable failure, which is worth keeping in mind.

The picker test builds its windows in a braced list with one element per line and the closing brace on its own line. I will reflow it so the first element sits on the same line as the opening brace and the others align under it. The trailing comments about the right display and the non-normal window stay with their entries. The six windows themselves do not change. This is layout only, but it matches how the displays list just above is written.

Nothing outside the tests has to change. What the tests pin down stays the same. The share asks display 5 for that source rectangle at 64 by 32 with a 1/shareFps frame interval. It still delivers at least three frames and produces output. The picker still yields the same expected displays, applications and windows in order.